The TK33 firmware check on the test module only compares a sample window of the segment, the check range passed in from the step's table, instead of everything the transfer wrote. A module carrying a different firmware that happens to agree in that window passes as correct. The check should compare the whole segment the transfer wrote. It should reject implausible address ranges the same way the transfer does. Both the transfer and the check should run with the link's frame checks forced on, so that a corrupted frame cannot slip through while programming or verifying.

Today ProgCodeTK33Check moves the firmware part into place in the code image with MoveInImage. It then calls VerifyMemory over checkStart..checkEnd, which is the check range handed in by the caller. That window is a sample. The harness mentions the old sample as 0x0400..0x06FF, while the transfer in ProgCodeTK33 erases and writes destination..destination + sourceEnd − sourceStart. Anything outside the sample is never read back. So the result only proves that the module's flash matches in that slice, and a foreign firmware that shares those bytes sets tk33ProgResult to 1.

The fix is to verify destination..destinationEnd, the same span the transfer wrote. I will compute destinationEnd the same way ProgCodeTK33 does. I considered dropping the checkStart and checkEnd parameters altogether. But the step table and the benchmark harness still call the five-argument form. Keeping the signature and leaving those two parameters unnamed avoids touching every caller. The header comment should say that the check range stays in the call but no longer narrows the compare.

Since the check now computes destinationEnd from caller values, it needs the same plausibility test that ProgCodeTK33 has inline: sourceEnd ≥ sourceStart, destination ≥ kSegmentStart, and the end not beyond kSegmentEnd, with the sum done in qint64 so it cannot wrap. I will pull that test into a static SegmentRangeOk helper and use it in both places, so the two paths cannot drift apart. In the check it runs before MoveInImage, so a bad range fails without changing the image.

Both functions should also hold a link::FrameProtocol::ForcedChecks on module_->link().protocol() for the duration of the erase/write and the verify. A whole-segment compare is only meaningful if the frames carrying it are checked. In the transfer I place it after the range test, so a refused call sends nothing. The C2 programmer is getting the same treatment in its Run wrapper. The cost of the longer read-back is what the harness's SegmentCheck and SegmentSample modes measure against the causal minimum.

Tests should pin down a few cases. A module whose segment differs outside 0x400..0x6FF but matches inside it must now fail with tk33ProgResult staying 0. A correctly written segment must still pass. An implausible range, such as sourceEnd below sourceStart or an end past kSegmentEnd, must fail before any verify traffic. The check must pass regardless of the checkStart and checkEnd values given.